The acquisition supervisor only reports restarts in its restart report and on stdout. A service manager running it cannot tell a live acquisition from a hung one, and monitoring has no file to read that shows how the run stands. When run with NOTIFY_SOCKET set, the supervisor should send WATCHDOG=1 only while blocks keep arriving, send a STATUS= line about once a second even during a stall, and send STOPPING=1 once at the end. A status file should count restarts and resyncs, keep the last restart's time and cause, and give the current state. Both behaviours need tests.

The supervisor already has its own watchdog. When a source goes silent, it restarts it and writes an entry with a cause to the restart report. The existing test checks this with two restarts and two "Cause: no block for …" entries. That and the stdout line are the only record of what happened, and they only show up after the fact. A service manager gets no liveness signal and monitoring gets no machine-readable state. I want the restart test to also point the supervisor at a status file in the test base directory. After the two restarts, that file should say "restarts": 2 and "resyncs": 0. Its last_restart object should hold the time and a cause beginning "no block for", and the state should be "ending". The time in the regex is "2024-05-02T12:00:00Z", so the fixture probably supplies a fixed clock. I still need to confirm that, or the expectation will be flaky.

For the service side I will not use a real service manager. A test can stand in for it with an AF_UNIX datagram socket bound to a path under the test base, with NOTIFY_SOCKET pointing at that path. I make it non-blocking so a drain call can read every pending message and return immediately. It also needs close-on-exec. The destructor unsets the variable, closes the socket and unlinks the path so later tests are not affected. sun_path is short, so the base path must fit. The snprintf truncates quietly, but the bind check would then fail loudly.

The important rule is that WATCHDOG=1 follows block flow, not loop activity. If the loop fed the manager on every pass, a stalled source would keep the service looking healthy. That would hide exactly the hang the manager's watchdog is meant to catch whenever the supervisor's own timeout is long or off. So the test sets the supervisor's timeout to 1000000 so that its own restart cannot fire. It also shortens the liveness window to 300 ms so a stall shows quickly instead of after 10 s. STATUS= keeps going regardless, because an operator still wants to see "acquiring: …" during a stall. The status file should also still say "acquiring" then, since the run has not been declared stopped.

The timing windows need care. The test lets blocks flow for 2.5 s and expects at least two WATCHDOG=1 and two STATUS messages. Then it halts the source and throws away everything from the next 0.8 s. That covers the liveness margin, so a last feed sent just before the stall cannot count. In the following 2.5 s it expects no WATCHDOG=1 and at least two STATUS lines. I use "at least" rather than exact counts so scheduler jitter does not break the test. After the interrupt, the loop should return 1. The final drain should hold exactly one STOPPING=1 and no watchdog feed.

The supervisor runs on its own thread while the main thread sleeps and reads the socket. Stdout is captured around the whole run so the output stays quiet. Data saving is switched off so only the status path matters. The new code needs the socket, un and unistd headers. A small helper counts messages that contain a given substring, because one datagram may carry several assignments.

Outside this test file, the supervisor needs the status and notify outputs. The status file must be replaced atomically so a reader never sees half a file. The zeda source should pass the cause of a resync, such as a bad marker, into the status. Those parts have their own tests. The fixture's reset of the supervisor between tests still needs a look so the new settings do not leak into other tests.